When a batch run takes back a row and the row's new tally is still listed among the changes, that tally appears twice in the list of changes. The commit's inserts in sets can then add it twice to Swing. Each new tally should be inserted only once, with its key and the values held in memory.

InserisciNuoviInsieme walks changed_ and gathers every tally that is dirty_ with PKId 0 into nuovi. It then inserts them in sets whose sizes are powers of two, up to 256, and gives each its returned key. A tally can stand twice in changed_. That happens when a later row adds to a new tally, is taken back, and SegnaModificato marks the tally changed again while its first place is still listed. The loop adds the same pointer twice. If the two places land in different sets, both INSERTs run before either marks the tally written, so the tally gets two rows.

I want to keep each tally once, at its first place, using an unordered_set of pointers checked while nuovi is built. That keeps the order SalvaModificati would use. Deduplicating changed_ inside SegnaModificato is also possible, but that is a broader change. The header comment should say each tally goes in once however often it is listed. A test should cover the two places side by side, one set of four, and sets of 256 and fewer. It should check one row per number, the key and the value kept after the take-back, and an empty DaSalvare.